When a real-time cast starts, the probe protocol does not use the communication delay configured in the environment settings. Slow or buffered probe links can then miss or garble the wake-up exchange. The user's configured comm delay should apply from the first command the cast sends.

In TRTCast::Start the code copies the alarm settings into the cast and installs OpenProbePort on protocol_ if one is set. It then goes straight to protocol_->WakeUp() and InitRTMCA(-1). Nothing hands the protocol the CommDelay value from Environ(), so the wake-up and the commands after it run at whatever default delay the protocol already holds. The setting probably takes effect elsewhere but not on this path. I will call protocol_->SetDelay(Environ().CommDelay) after the port hookup and before WakeUp, so the first exchange already uses it. That needs the records/Environ.h include. I set it on every Start rather than once at construction, because the environment can change between casts.

The timing of replies is the thing a regression would break. The RTCast test fixture now captures every byte that the port opened through OpenSource reads. It should pin down that the raw file holds what the port received from the first frame on, with only the start command's text answer before it. It should also check that reprocessing the saved raw file gives the same binary.